The collocates and clusters commands each carry their own identical copy of the code that gathers corpus texts, tokenizes them in parallel and reports unreadable texts. Corpus loading should live in one place, so that fixes and new commands share the same behaviour and exit status.

Today RunCollocates gathers the texts with GatherCorpusTexts, starting with status 1 if gathering fails. It then runs RunPerText over them, tokenizing each with TokenizeText under o.corpus.rules. Each readable text is fed to counter.Add. An unreadable text is reported as "cannot read …", and any worker error is reported with the file name. Both of these set status to 1. RunClusters contains the same block word for word, differing only in which counter takes the tokens. I'll move that block into a shared TokenizeCorpus that takes the TCorpusOptions and a callback receiving each TTextTokens. It returns the status, and I'll declare it next to TokenizeText. A plain std::function callback is enough. Making it a template over the counter would buy nothing, because the per-text work dominates.

Both commands then make a single call and keep status const. Behaviour must stay the same. Tokens should still reach the counter in the texts' order. The failures counted are a gather failure, an unreadable text and a worker error. Any one of them should still give 1, while the other texts are still counted. Messages and their wording must not change. A test should check, for both commands, that a corpus containing one missing file still prints results from the rest and exits with 1. It should also check that the output is identical to what these commands produce now. Other commands that tokenize a corpus probably need a look to see if they could use the helper too.